Decoding a PNG whose image data is split across several IDAT chunks allocates a fresh buffer for the joined data on every call. This repeated allocation adds avoidable cost when many images are decoded in a row on the same thread. The decoder should reuse that storage between calls. It must not hold on to a very large amount of memory after decoding an unusually big image.

Today decodeWithLibdeflate declares joinedIdat as a local vector. When the image data spans several IDAT chunks, it appends them all into it and passes the joined bytes to libdeflate_zlib_decompress. That vector is allocated and freed on every such call. The decompressor is already per-thread through threadDecompressor(), so the join buffer is one remaining per-call allocation in this path. I'll make joinedIdat thread_local and clear it at the start of each call. That keeps its capacity while dropping stale contents. The single-IDAT case keeps using singleIdat as a span, so it is unaffected.

Keeping the storage forever is a risk, so after decompression I swap the vector with an empty one if its capacity exceeds 64 MiB. That matches the cap the related buffer-reuse work in the other files uses. The trim has to sit after libdeflate_zlib_decompress, because zdata may point into joinedIdat. It also has to come before the error check, which fails by throwing, so an error does not leave the oversized buffer held. A test should decode a multi-IDAT PNG twice on one thread and get identical output. It should also check that a single-IDAT file decoded between them still decodes correctly.